The sources don't follow one consistent layout. Some files wrap at a narrow width, give every short `if` or `for` body its own line, and put class and struct braces on their own line. Others do it differently. As a result, any formatter run or editor auto-format produces large unrelated churn mixed in with real changes, and that makes reviews harder.

I want the whole tree, tests included, brought in line with the project's agreed formatting rules in one pass. Behaviour must not change at all, so that later diffs show only meaningful edits.

The Excel cell test file is written for a narrower line width than the rest of the project now expects. The list of strings that `isPlainNumber` must reject breaks at a different point from where the formatter would break it. Both single-statement loops, one over format codes checked with `dateKindOfFormat` and one over builtin ids checked with `dateKindOfBuiltinFormat`, put their `EXPECT_EQ` on a separate line. The same habits appear in the library sources:
- one-line `if` bodies wrapped onto their own lines;
- long conditions in `dateKindOfBuiltinFormat` split across two lines;
- braces on their own line for `Failure` and `PartStream`;
- one or three spaces before trailing comments;
- `case` labels with their `return` or `break` on the same line.

I'm not going to tidy these by hand file by file. I want every file to come out exactly as the formatter emits it, so a second run is a no-op and nobody's editor rewrites code they didn't touch. That means accepting the tool's choices even where they look slightly odd. The nested braced initialiser in `DateKindOfFormatCodes` gets a deeper continuation indent than before. Single-statement `for` loops collapse onto one line with the `EXPECT_EQ`. `switch` cases such as those in `problemOf` and the sale refusal focus mapping spread onto separate lines. Overriding any of these manually would just be undone by the next formatter run.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The string literals in the rejected-numbers list must keep the same order and contents. That includes "1.", which now lands at a different wrap point. The `DateKind` groupings must be untouched, and so must the comment "Letters that only look like date parts." The builtin id table keeps the same pairs. In the library, the collapsed `if`s must keep their conditions exactly. That includes the check on `m_run`/`kMaxTextRun` and the `++*m_tags > kMaxTags` check in `PartStream::readData`, where an accidental reordering would matter.

No new tests are needed. The existing assertions are the guard: `PlainNumberOnlyWhenTheTextSurvivesAsANumber`, `DateKindOfFormatCodes` and the serial-date tests should build and pass unchanged. Any failure would point to a slip rather than an intended difference. I'll also rerun the formatter over the result to confirm it changes nothing further.